Reading statements from the connection's cache costs more than it needs to. Each time a cached statement is taken, it is erased from the idle map, and each time it goes back, its text is copied into a new key and hashed again. Row reads also build an error for every column even when nothing fails. Hot query paths should get and return a statement, and read its columns, without that work.

Today `Db::Cache` keeps only idle statements, keyed by their text. `prepare_cached` finds a statement and erases its entry. When it is released, `put` calls `sqlite3_sql`, builds a `std::string` from it, and emplaces it back. Past `kMax` entries, or when another statement of the same text got back first, `put` finalizes it instead. So every round trip pays an erase, a string allocation and a rehash. I want the map entries to last for the connection's life as slots. A taken statement leaves its slot null, and the `Stmt` carries a `slot_` pointer so it can go back without a lookup. That works because `unordered_map` value references stay valid through later inserts, and entries are never erased. A fresh prepare for a text whose slot is taken and empty also points at that slot. Whichever statement returns first fills it, and the other is finalized. Texts past the bound get no slot and a null `slot_`, so release finalizes them. The move constructor and move assignment must copy `slot_`.

For row reads I am adding `try_int64`, `try_opt_int64`, `try_text_view` and `try_opt_text_view`. They return a bool and leave the output as it was on failure. A row reader calls the checked variant again only on the first failing column, to get its error. Tests should pin down several things: the same text prepared twice while the first is still held, which should give two statements and keep one, and no re-prepare after a round trip. They should also cover texts past the bound being finalized, and a try read of the wrong type leaving its output unchanged.